The MIME header bookkeeping in the repair code carries its facts as bare chars and ints. The content type, charset and transfer encoding are letters like 'T', 'J' and 'B'. The multipart state is 0 to 3. Positions are sometimes 1-based and sometimes 0-based. This makes mistakes easy: a misspelt letter compiles fine, and an off-by-one between file offsets and in-line indices goes unnoticed. I want these codes to be named, checked by the compiler, and shared by everything that reads or acts on them. I also want every position to use one 0-based convention, so callers and the file writer agree without adjustment.

Today PartInfo stores contentType, charset and transferEncoding as chars. Each has a comment legend: 'T', 'H', 'M' or 'O' for the type, 'J', 'S' or 'E' for the charset, 'B', 'P' or 'O' for the encoding, and 0 for none. BoundaryTable::multipartState is an int whose meaning, 1 to 3 or 0, is explained only in a comment. Other code switches on these letters too. The pipeline's textState maps 'J', 'S' and 'E' to body states. textRepairerFor takes a char. encodingNamedBy returns one, and the pipeline compares that result with 'B' and 0. Nothing ties the letters in one place to the letters in another.

The codes cross headers, so I'll put them in a small shared header, repair/part_codes.h. It will define PartType, Charset and TransferEncoding as scoped enums, each with a None value standing for the old 0. That header gets included here and by the Japanese text repair interface, instead of being defined inside this struct. I'll turn the multipart state into its own enum, MultipartState, with the values None, TypeLine, LineAfterType and ContinuationLine. The comment that used to explain the integers will go on the enumerators.

With enums, the switch in textState can list every case, including Charset::None, and drop its default. The compiler will then warn if a new charset is added but not handled. clearPartCodes still resets the type and the encoding and keeps the charset, because a part that names no charset keeps the previous part's. Only the literal it assigns changes.

Positions need the same care. BoundaryEntry::linePosition is documented as a 1-based file position, and paramPos and valueStart as 1-based indices into headerLine. Meanwhile the comment inside BoundaryTable describes 0-based indices in the line. I'll make them all 0-based: linePosition becomes the offset of the header line in the file, and the two in-line fields become plain indices. I'll rename paramPos to paramStart so that anyone still holding the old meaning gets a compile error instead of a silent off-by-one. RewriteAt will take a 0-based offset. That means the line reader's LineRead::position must also become a 0-based offset. The writer must stop subtracting one. The old "position 0 with no bytes means finished" sentinel no longer fits, because 0 is now a real offset, so the reader needs another way to signal the end of the file. That still needs a look.

Every caller that did arithmetic on these positions will need checking, including anything that added or subtracted 1. The tests should pin down the new conventions. A boundary on the line after the multipart type should now record a paramStart one less than the old paramPos, and multipartState should end at MultipartState::None. The fake file writer in the tests should replace bytes at the offset exactly as given. The part-info table cases should expect enum values, including an image type with base64 encoding and a 7bit encoding that reads as TransferEncoding::Other.